When a playlist with Japanese titles or artists is printed to standard output, the columns do not line up in a terminal. Wide characters take two terminal columns each, so a song line containing kana or kanji runs longer than its neighbours. Every column after it, including TIME, starts to the right of its heading. The listing should line up on screen for any mix of Latin and wide text: every song line as wide as the heading, and each column starting exactly under its heading, even when a long title or artist has to be cut to fit.

The listing pads and cuts each field by how many characters it holds. The label tests check line width with text::characterCount, which makes this plain. For Latin text a character is one terminal column, so the layout looks right. A kanji or katakana character fills two columns, though. A title like 夜に駆ける gets the padding of five narrow characters and pushes everything after it to the right. The fix has to measure text in display columns wherever fields are padded or cut, and the test has to measure the output the same way. The test uses terminal::columns on each line, not QString::size or the character count.

The test builds a playlist with a Japanese name and three songs. The first has a Japanese title and a Latin artist. The second has a Latin title and a Japanese artist. The third has a very long Japanese title and an artist that mixes a Latin letter with katakana and the middle dot. The third song forces truncation. Cutting at a column limit can land halfway through a two-column character, and the field then has to be filled out with a space rather than running one column short or one over. The leading "a" in that artist shifts the parity so that such a split can happen. I run the command with --items Title,Artist,Time and split stdout on newlines. I expect four header lines, three song lines and an empty tail. The heading is lines[3]. Each song line must measure as many columns as the heading. The time must also sit in place: every duration here is under ten minutes, so "m:ss" puts the colon one column past where TIME starts. I find the colon with lastIndexOf(':') so the test does not depend on what the title contains.

The display list also changes in the same work. It now records a role for each line, so the raw lines are read through lines() rather than as a public member. DisplayKind is now a views::Display enum, so the label test compares against views::Display::Label rather than the bare 2. The windowText helper and that assertion need updating to match. The print and view tests elsewhere need the same kind of updates.

Other width checks that count characters, such as the label tests' full-width check, should switch to column counts too. Otherwise they will pass on ASCII and hide the same bug.